Two UI test files each carry their own copy of a small helper that points $XDG_CONFIG_HOME at a fresh temporary folder and restores the old value afterwards. The copies have already drifted apart, one with more accessors than the other. Tests that need an isolated config home should share a single helper, so a fix or new accessor lands in one place and behaviour stays consistent.

Today the settings tests define a ConfigHome class. Its constructor saves any existing XDG_CONFIG_HOME, then sets it to the TempDir path plus "config". Its destructor restores the saved value, or unsets the variable if there was none. It offers File, Store, Stored and Entries, and exposes its TempDir publicly. The Form1 chains test has a near copy with only Stored and a private TempDir. Keeping both means any fix to the save-and-restore logic has to be made twice, and the two can quietly diverge.

I'll move the fuller version into a shared support header under support/ui and include it from both files. The richer interface is a superset of the smaller one, so the chains test loses nothing. Keeping the TempDir public matters because SettingsTest inherits from ConfigHome protectedly and probably uses dir directly. The shared header must bring in its own includes for std::optional, std::set, std::filesystem and getenv/setenv rather than relying on what each test file happens to include. The header also needs adding to whatever build target compiles the test support code. Behaviour should not change, so the existing tests passing unchanged is the check. Those tests should show that the variable is restored after each test, including when it was unset before.